The engine's numeric limits are scattered across files under loose names, and one pixel cap is shared by two unrelated jobs: it bounds both decoded embedded images and rendered pages. Changing one silently changes the other. All limits should live in one place, with image size and render size capped separately, and behaviour should otherwise stay the same.

Right now `decodificar` multiplies the declared width and height, each clamped at zero and widened to 64 bits, and rejects the image with `ImagenGrande` if the product exceeds `kPixelesMaximos`. `limite_de_escala` in the render code divides that same `kPixelesMaximos` by the page area to cap the scale. One constant serves two different budgets, so nobody can tune the render ceiling without also moving the image ceiling. `reducir` uses its own local `kLadoMaximo`. It returns the image untouched when the longer side is at or below that value, and otherwise divides both sides by the ceiling of the longer side over the limit, keeping at least one pixel per side.

I am moving every limit into one `limites` namespace, including the outline depth and the scale bounds, which other files already use. The image code gets its own pixel and side names. I could keep the local constants and only rename them, but that leaves the split invisible to the render code. Each file that uses a limit needs the shared header included, and this file probably does too. The local definitions of these constants probably also have to go. Tests should check that the image pixel cap still rejects strictly above it and accepts exactly at it. They should also check that `reducir` leaves a side equal to the limit alone and halves one just over it.